The tuner's line pulses (the LDG start pulse on DTR, the RTS pulse before LDG command bytes) and the PTT keying lines are set directly on the port, and the pauses between them sleep the calling thread. Messages already follow a sender's pauses without blocking it, but port lines cannot. So either the thread stalls, or, once pauses stop sleeping, lines change at the wrong moment relative to the bytes around them. A sequence's line changes should happen at their own sequence time, in the order handed over, with later messages not overtaking them, while the sending thread goes on at once.

Today a sender that calls `serial_sequence_pause` is not blocked. Each message it hands over in `serial_queue_send` carries `not_before_ns`, and `send_next_locked` does not write it before that time or before the queue's hold. That covers bytes only. Everything else a sequence does, such as setting RTS, DTR or break on the ATU port or raising and dropping the PTT lines, runs the moment the thread reaches it. That only works if the pauses around it really sleep. In the keying and tuner code I want `wait_ms` to become a sequence pause. If I make only that change, a DTR pulse would rise and fall at once while the bytes behind it waited, so the wire would no longer match what a sleeping sender produced.

So I am adding sequence actions. `serial_sequence_then` takes a callable. If the thread's sequence time has already passed and nothing waits, the callable runs at once. Otherwise it goes into a multimap keyed by due time, and the key is never earlier than the last entry, so one line change cannot undo one handed over later. Each action records its stamp and a place in a global hand-over counter, and each ring slot gets that counter too (`handed`). Messages and actions then share one order, which timestamps alone cannot give because several hand-overs can share a sequence time. `serial_line_then` wraps the common case of setting one line on one port role.

In `send_next_locked`, a head message with a sequence time checks whether any waiting action was handed over before it with a stamp no later than the message's time. If one was, the message must not be written. It may still arm the timer for its due time, but it returns without writing even when due, because running the action moves the queues on. I also skip re-arming when the timer is already set for that same due time, since the queues are now nudged more often. If the message is not behind an action, it keeps its pause after the last one that ran: when its time is at or after that action's stamp, the action's lateness is added. That lateness is measured minus one timer tick, the same grain the queue pauses allow. It is reset when a thread's sequence starts afresh in `serial_sequence_pause`, so an old delay does not leak into a new sequence.

`run_actions` takes the earliest action under `actions_lock`. Its due time is the larger of its key and its stamp plus the inherited delay. It records the action's stamp and how late it ran under the lock, runs the action outside the lock, and loops. When the next action is not yet due, it arms `EV_SERIAL_SEQUENCE_TIMER` through the timer hooks. Without an engine timer, as in a test harness, the calling thread sleeps on the station clock instead. After running anything, it calls `serial_queue_send_next` on every queue, because a message may have been waiting on it. Lock order matters here. `send_next_locked` takes `actions_lock` while holding the queue's lock, so an action must never run with `actions_lock` held, or a line setter that touches a queue could deadlock.

Other code has to follow. The timer event probably needs dispatching to `serial_sequence_timer`, and shutdown should call `serial_sequence_run_waiting` so no line is left keyed. In keying, `ptt_lines_on`/`ptt_lines_off` and their log lines move into one action so the log stays in order with the lines. The ATU pulses go through `tuner_line`.

Tests should pin down several things. An RTS pulse's rise, fall and following bytes reach the port in order at the right offsets. A message handed over after an action is not written before the action runs, even when its own time has passed. An action that ran late pushes the next message's pause by its lateness beyond one tick. A fresh sequence starts with no inherited lateness. An action with no pending pause runs synchronously. Shutdown flushes waiting actions in order.